The CPU screen's sensor readings can only be tested against real libsensors. The source that picks and reads temperature and fan inputs owns a concrete Linux sensors object, which it builds itself from a config file. So slot selection, failure logging and value formatting can't be checked without a real or faked hwmon tree. I want the source to work with any set of temperature and fan sensors handed to it, including none at all. Tests can then script sensor lists and readings directly, and the Linux backend stays one provider among possible others.

Right now LinuxSensors keeps a vector of chip pointers, m_chips. Each Sensor it reports carries a chipIndex into that vector plus the libsensors subfeature number. find() matches a chip by comparing m_chips[chipIndex] against the chip libsensors resolves for the pattern. value() bounds-checks chipIndex against m_chips and then calls sensors_get_value with that chip and the sensor's subfeature. So the Sensor record exposes two libsensors-specific fields. A generic sensor description shared with a test double can't sensibly contain those.

My plan is to move Sensor and Kind onto a HardwareSensors interface and give each Sensor a single opaque int handle in place of chipIndex and subfeature. On the Linux side I keep a private vector of inputs, each pairing a chip pointer with its subfeature number. The handle is the input's index in that vector, assigned as it is pushed. find() then compares m_inputs[handle].chip with the resolved chip. value() bounds-checks the handle against m_inputs and reads through the stored pair. Since the per-chip vector is gone, the debug line that reported m_chips.size() needs a plain counter incremented per detected chip. The return types of both find() definitions become HardwareSensors::Sensor, including the stub one for builds without libsensors.

I could have kept chipIndex and subfeature and let the test double ignore them, but then the interface would leak libsensors details. A single handle is all a backend needs to get back to its own data. The test double can use it directly as an index into a values vector, where out-of-range simply reads as no value. The negative-handle check in value() stays, because a handle is only meaningful to the backend that issued it.

LmSensorsSource now takes a unique_ptr to HardwareSensors, and that pointer may be null. select() has to return early with empty slots in that case, and refresh() only dereferences it for slots that hold a sensor. The destructor moves out of line. Failure logging moves to a ReportOnce helper. Tests should pin down several things. Automatic selection takes temperatures into slots 1 to 4 and the first fan into slot 5. Chosen settings resolve exact and trailing-star chip patterns. A failing read warns once and recovers after a success. A null backend leaves every slot empty. The Linux test on a private hwmon tree should still confirm that handles read the right inputs.